The Bode window computes the circuit from the last successful parse. If the user edits the Datafile after that, a recomputation uses the stale circuit instead of the edited one. Each computation should parse the Datafile as it stands now. If the Datafile has errors, the user should get the same warning the Graphs menu gives. The Bode window runs while other windows stay usable, so it must not disturb their computations.

Today ShowForCurrentDatafile takes the circuit of the last successful parse as the current curve. Compute then works from that snapshot, so an edit made since then is silently ignored. I want a private ReloadCurrentDatafile that parses the Datafile freshly before computing. On a parse error it shows the Graphs menu's warning and returns false, and the computation stops; the existing kCannotRun text is probably that warning. I also have to reword the comment on ShowForCurrentDatafile. Because the window computes while the other windows stay usable, a solver shared with them could be reconfigured under it mid-sweep. So the window gets its own ResponseSolver member rather than borrowing one from AppState.

ReadoutText now lives only inside the implementation's anonymous namespace, so its header declaration goes. Callers outside that file, probably tests, need a look. A test should edit the Datafile after a first computation and check that the next result reflects the edit. It should also check that a broken Datafile produces one warning and leaves existing curves unchanged.